Two places keep a "busy" flag that must drop again however the scope is left, exceptions included. The CAT port defines its own local RAII guard for this. The engine's wait-serving sets and clears its flag by hand, with a try/catch to undo it on a throw. Both should share one guard so the pattern is written once.

In CatPort::CATCmd the carryingOut_ flag is held by a small struct, Busy, that lives in an anonymous namespace. It sets the bool on construction, clears it on destruction, and is non-copyable. Engine::serveWaiting needs the same thing for serving_, but it does it by hand. It sets the flag, runs the wait services inside a try, clears the flag in catch(...) and rethrows, then clears it again on the normal path. That duplicated clearing is easy to get wrong if someone later adds an early return. Also, Busy cannot be reached from the engine, because it is private to this file.

So I move the guard into a shared core header as BusyFlag and use it in both places. The early "if (serving_) return -1" check stays ahead of the guard, so a re-entrant call still leaves the flag alone. The try/catch goes away because the destructor handles the exception path. Tests should check that serving_ and carryingOut_ are false again both after a normal return and after a service or carryOut throws, and that a nested serveWaiting call still returns -1.